A station's fields have no single shape. Splitting a catalogue line gives a name, stream address and description without the category. The station tables take the category as a separate argument and write list columns by number. Playback reads those columns back by number and checks each read on its own. The playback tests keep a private station struct of their own. Every place has to agree on column positions and field order, and that is easy to get wrong. I want one station shape, with the category included, used everywhere: in the split, the tables, playback and the tests.

Right now `splitRecordLine` returns `RecordFields`, which holds name, streamAddress and description. The tables then pass the category next to those three pieces into `appendRow`, which writes columns 0 to 4. `StationPlayback::activateRow` reads the columns back using the constants `kCategory`, `kName`, `kDescription` and `kAddress`. I am replacing all of this with one `StationRecord` that carries the category. `splitRecordLine` gains a category parameter. The calls made from the tests still pass only the line, so I expect it to have a default. Writing a row and reading one back go through a shared pair of helpers. Playback then needs only one check: whether the row could be read at all.

The new record's members run category, name, description, streamAddress, which is the order of the list columns. In the catalogue file test, the `fields` helper currently builds the old aggregate as {name, address, description}, the order the pieces appear in the line. Reordering the arguments in every `splitTable_data` row would make the rows harder to check against the input lines. So I keep the helper's parameters in line order and fill the record by position: an empty category first, then name, description and address. A comment will say that the helper follows the line's order, not the record's, because this swap is exactly the kind of mistake that compiles without complaint. The `Q_DECLARE_METATYPE` entry, the `toString` overload, the data column type and the `QFETCH` in `splitTable` all move to the new type. The includes change to the new directory layout.

The test goes on comparing only name, streamAddress and description, so it pins down that the split itself behaves as before. That covers the cases with one separator or none, and the traditional characters whose second GBK byte is 0x7C. The category is not compared here; it is just whatever the caller passes in. The shipped-catalogue test and the playback test need the same rename, and the playback fixture should use the shared column count instead of a literal 5.